On first start, the main window writes the saved column layouts for the open-request list and the history window as about fifty separate rows. Each row is committed on its own, which makes the first show slow. Those rows should be written together in one commit.

In onShown, after the floating panels are placed, the code calls ApplyMainLayout and CreateHistoryLayout against ctx_.dm.database(). On a first start these add some fifty layout rows, and nothing groups them, so each write is probably its own commit with its own sync. A failure only leaves the start widths in place, so the writes need no error handling beyond what exists now.

I want to wrap both calls in a TablesTransaction over the "Setup" table, scoped in a block and committed after the second call. A scoped transaction on the data manager fits better than changing the two layout functions. Those functions take the database rather than the data manager, and they may run elsewhere without a transaction. If something throws or returns early, the transaction object probably rolls back on destruction. I still need to check whether the layout functions open their own transactions, in which case nesting could fail. A test should check that a first start still writes every layout row and that the saved widths are still applied.